Test runs leave folders behind in the system temporary directory. In the current-profile tests, parameterised tests have a '/' in their names, so the per-test folder ends up nested, and cleanup leaves its parent behind. Each run should leave the temporary directory as it found it, with every scratch folder removed.

At the moment CurrentProfileTest builds its folder in SetUp from the temp path, the process id and the current test's name. It removes and recreates that folder there, then removes it again in TearDown. When the test is parameterised, the name contains a '/'. So fs::path treats "markwise-current-profile-PID-Name/0" as a nested path. remove_all deletes only the leaf, and the "markwise-current-profile-PID-Name" parent stays behind. I could replace the slashes, as the formgen tests' TestFolder did. But a name of the folder's own avoids the problem entirely, and the same owner can be used across suites.

So I drop SetUp and TearDown and hold a ScratchFolder member. Its constructor makes a uniquely named folder and its destructor removes it. folder_ becomes a const fs::path initialised from scratch_.path(). It must be declared after scratch_ so that scratch_ already exists when folder_ is initialised. PathOf and Write stay as they are. The ResultFolder fixture and the formgen tests need the same treatment. A test should check that a parameterised case leaves no entry in the temporary directory once it finishes.